The settings structures for the spreadsheet link still name their fields in PascalCase: FactorFormat, FormulaTarget, FormulaContent, ConversionTarget, ConversionContent and ExcelXP. The same holds for the parsed read result. Everything around them uses lowerCamel members, such as state, width, left and xpPreselected, so these six fields stand out. That makes the code harder to read and invites mistakes. They should follow the project's lowerCamel convention, and the factor field should get a name that says it holds a number pattern. The file format, initial values, reading rules and messages must not change.

Options holds six members: FactorFormat (initially "0.000"), FormulaTarget, FormulaContent, ConversionTarget, ConversionContent (all 0) and ExcelXP (true). ReadResult mirrors them as optionals next to state, width, height, top and left, which are already lowerCamel. readInto fills these optionals line by line and stops at the first failure. applyOptions copies across whichever ones were read. writeSettings writes them back as lines three to eight. The only real problem is the mismatch in naming. "FactorFormat" is also vague: the comment calls it the "number pattern of the factor of an inserted conversion". So I am renaming it to factorPattern rather than just lowercasing it to factorFormat. The other five become formulaTarget, formulaContent, conversionTarget, conversionContent and excelXP.

I could add accessors or keep the old names as aliases for a transition period. But these are plain aggregates that tests and the main window touch directly, for example through options() and mutableOptions(). A straight rename is simpler and leaves no second spelling behind. Keeping both names would weaken the point of the change.

The rename must not touch anything that reaches disk. The identification text, the window record layout and the "1"/"0" written for Excel XP all stay as they are. The rule that any eighth line other than "0" means XP also stays. The header comment that lists the file's lines names the fields, so I am updating it to the new names to keep it in step with the structures. It describes line contents, not keys in the file, so nothing is written differently. The count constants, such as kFormulaTargetCount, are separate identifiers in their own k-prefix convention. I am leaving them alone; they are not members.

Every use has to move together or the build breaks. That covers readInto's fields array and its factor and XP assignments, all six branches of applyOptions, and the writeSettings line list. It also covers the main-window code that reads or edits options, which probably includes the options dialog and whatever decides the spreadsheet dialect from ExcelXP. Those need a look, and the compiler will point at any I miss. Because nothing reads these names by reflection or from strings, a missed spot cannot quietly succeed.

Edge cases are mainly about behaviour staying identical. A partial read still has to leave unread optionals empty so that applyOptions keeps the initial values. The faulty-file test counts how many of the four integer optionals have values, so it has to be expressed with the new names. The encoding paths need the same care. A pattern such as "0,00 €" still has to round-trip through cp1252 as the byte \x80. One such as "0.0 Ω" still needs the UTF-8 BOM. Neither depends on field names, but those tests have to use factorPattern now.

The tests should pin down that behaviour is unchanged under the new names. Writing the known good options must produce the exact eight CRLF lines, and reading them back must give equal values and identical bytes. The initial values must be "0.000", zeros and XP true. The eighth-line rule and the stop-at-first-fault counts must hold. In the app fixture, a foreign file must change nothing, and saved settings must survive a restart with formulaTarget, factorPattern and excelXP intact.